The choice menu holds a reference to the whole script runner, but it only needs the script's state: the display mode, the running line's name, and condition evaluation. This ties the menu to the step loop and gets in the way of constructing the game's screens and the step loop in a clean order. The menu should depend only on what it uses. When it switches to the box layout, the message display must still change to match.

Today ChoiceMenu keeps a ScriptRunner& and calls it for scriptMode, setScriptMode and runningLine. The runner is now the step loop and the command table over a separate script state, and the Engine is being rebuilt so the screens and the step loop are made together at start-up. The step loop takes the choice menu as its chooser, so a menu that needs the runner creates a circular construction order. I am changing the menu to take the script's state instead. I am not adding a forwarding accessor on the runner, because that would keep the dependency the change is meant to remove.

One behaviour needs care. In run(), when the mode is neither System nor Adv, the menu sets the state to Adv. I can't assume the state tells the message display about that, so I am also passing the menu a MessageSink (page_) and calling setDisplayMode(Adv) on it in the same branch. The trace helper moves to runningLineName(). The .cpp has to follow, and so do the Engine's construction and probably whatever tests build the menu. A test should pin three things. Entering a menu from a non-Adv, non-System mode switches both the state and the page to Adv. System mode and Adv mode leave the page alone. An unclickable-menu trace still has the running line's name as its prefix.